The Tip of the Day dialog draws its 32×32 lightbulb picture with its own hand-written SVG-to-pixmap routine. That routine pulls in direct painting and SVG-rendering dependencies just to show one icon. The bulb should appear as it does now, sharp at the window's device pixel ratio, with the dialog carrying less custom rendering code and fewer direct dependencies.

Right now the anonymous namespace has a helper, renderBulb(qreal dpr). It builds a transparent QPixmap scaled by the device pixel ratio and sets that ratio on it. It then renders ":/images/lightbulb.svg" into a 32×32 rect through a QSvgRenderer and a QPainter. The frmTip constructor calls it with devicePixelRatioF() to fill Picture1. QIcon already does this work: loading an SVG resource and asking for pixmap(QSize(32, 32), devicePixelRatioF()) gives a high-DPI pixmap with the right ratio set. So the helper, and the QPainter and QSvgRenderer includes it alone uses, can go. QIcon is already included.

One difference needs care. QIcon depends on the SVG icon-engine plugin being present at runtime, while the old code called the Svg module directly. I should check whether the build still links the Svg module for other reasons, or whether that dependency can be dropped from the project file. I also need to confirm the image-format or iconengine plugin is deployed, or the label will come up empty. The pixmap should keep the same logical size. A test should load the dialog and check that Picture1's pixmap is not null, is 32×32 in logical size, and has a device pixel ratio matching the widget's.